When a save stops because a text is longer than its column allows, the clerk only sees a generic sentence saying that the text exceeds the field's length, with the two lengths. It does not say which field is at fault. In a product with a dozen text fields, the clerk has to guess which one to shorten. The message should name the field the way the clerk knows it. That is the list's own label for the normal list and the update, and the sheet column with its heading ("X 欄（關鍵字）") for the full-mode import. The server's own text should still follow on the next line.

Each of the save layouts built here (makeNormal, makeFullMode, makeUpdate) describes its values as SaveValue entries. Each entry holds a name, a kind and, for texts, the column it lands in, such as "PRODUCT.PROD_NAME". Nothing in an entry says what the clerk calls that value. So when the runner has to explain a failure, it can pass on only what the server said. For a truncation, the server gives the column's limit and the text's length but names no column.

The runner is gaining a step that can turn a too-long error into a sentence naming the value. It takes the lengths from the error's status. It walks the part's values and picks the non-null text whose code-point length equals the reported one. It then writes the sentence from that value's caption, followed by "最多 N 字，這一筆有 M 字。請縮短後再存。". That step needs a caption on each SaveValue, and SaveValue gains the field for it. This file has to fill that field in for every value it builds. Because the field is positional, it goes in as the fourth element of each brace initializer here, and I write an empty one even where there is nothing to say, though it could be left off and would then be empty anyway.

For the normal list and the update, the values come from productListFields(), and each FieldDef already has a label(). That label is what the clerk sees as the column heading, so passing f.label() keeps the message consistent with the screen without a second table of names. For full mode the values are a fixed list of raw column names with no FieldDef behind them. There the useful name is the sheet column the value is read from, plus its heading. I pair each text with its caption in two small arrays, one for PRODUCT and one for PRODUCT_FORBOOK. I loop over both with structured bindings, replacing the two bare name lists. PROD_NAME and PROD_SNAME both come from column D, so both get "D 欄（商品名稱）". That is the column the clerk would have to shorten in either case.

The full-mode numbers and bytes, PRICE_ZERO and the shared stamps (STAMP, WUID, OWNER) get an empty caption. The runner skips captionless values, so a truncation there falls back to the generic sentence rather than naming an internal stamp. That matters because the stamps are written by the program, not typed by the clerk. Matching by length is a guess if two texts in one part happen to have the same length. In that case the first one in the part's value order wins. That seems acceptable for a message, and it is no worse than naming nothing.

Beyond this file, the database error needs to keep the status detail so the lengths can be read back, and it needs a way to swap the clerk's sentence while keeping the server's text. Those pieces come with the change elsewhere.

A test should pin down both routes. A block save of new products where one name runs 120 characters should stop with the first line reading "商品名稱 最多 100 字，這一筆有 120 字。請縮短後再存。". A newline with the server's text should follow, and the products before it should be saved. A full-mode upsert with a 60-character keyword should list one failure reading "X 欄（關鍵字） 最多 50 字，這一筆有 60 字。請縮短後再存。" on its first line, while the other row is still inserted.